A process forked while the banded-run pool's workers exist can end up starting new worker threads in the child. Little is safe in a threaded process's child before exec, so the child should start no threads. Every call there should still run all its bands, on the calling thread, and exit cleanly.

In the child, forget_workers builds fresh mutexes and condition variables over the old ones, clears m_callerSleeps and zeroes m_toWake. It leaves m_busy as the fork found it. If another thread was mid-call, the pool stays taken and the child runs everything on its own thread. If no call was in flight, the pool looks free, so the child's next call can probably take it and bring workers up again. That means spawning threads, and allocating, in a fork child.

A separate "forked" flag is one option, but the taken-pool fallback already does exactly what I want. So I store true into m_busy unconditionally. Nothing in the child ever releases it, because no worker exists to finish, so every later call runs on the calling thread. The comment should state this rule rather than the old special case.

The test forks twice: once after a 20 ms sleep alone, and once after a second call that follows the sleep, so the workers are spinning. The sleep means no worker is still starting at the fork. The child should allocate nothing before exiting, since sanitizer allocators are not fork-safe. So it counts rows into a static array and checks three things: the report is complete, its count is 8, and every row was hit exactly once. The test must also confirm the child's exit, including static destructors, returns.